When saving a new curve file, the check that warns "the full list cannot show this file" counts every file in the folder, including ones the loader rejects and never lists. Users get a false warning when there is actually room. Only real curve files should count.

Today AcceptBeyondTheListLimit takes every name that ListCurveFiles returns and compares the count against CurveTableCapacity - 1. The list the user sees, though, only holds files that load as curves: readable, within MaxCurveFileBytes, and of exactly RecordLineCount lines. A stray 24-line file therefore takes a slot in the count but none in the list. The user is then asked about a limit that has not been reached. ReadSmallFile, MaxCurveFileBytes and ReadResult live privately in the catalog code. Rather than copy that bounded read, I move them into the curve-folder header and source. Next to them I add ReadsAsCurve, which uses SplitLines and RecordLineCount and so needs CurveRecord.h, and I filter the names with it before counting.

The size guard and the read that stops just past the limit carry over unchanged, so a huge or growing file is still never read whole. The catalog code has to keep working with the moved declarations. It probably needs the header included, which still needs a check. The test puts a one-line c49.crv beside 48 good curves and expects a save to b.crv to succeed without a prompt. It then makes c49 a real curve and expects the limit question to come back.